On Linux, the editor sometimes ignores a click, a key press or a window-manager resize until something else happens, such as the next pointer motion. This affects the Standalone window and the plug-in editor inside a host's window. Any input the X server has already delivered should take effect on its own, with no further X traffic needed. Separately, if the framework's combo box ever changes so that our menu box falls back to the framework's own menu, which reports a pick one message late, we want that to be loud, not silent.

JUCE's X code reads events only when its connection's socket becomes readable. The message loop watches that descriptor, and so does a host's run loop through the VST3 wrapper's `onFDIsSet`. Any request that waits for a reply, such as a property read, a pointer query or the paint path's completion check, makes Xlib read every event that arrived before the reply into its own queue. That leaves the socket empty. The event then sits in Xlib's queue and nothing wakes JUCE's handler until more bytes arrive. This is the stall users see.

The fix belongs outside this file. A process-wide watch, held by each editor through a `SharedResourcePointer`, checks the queue on a 10 ms message-thread timer with `XEventsQueued (…, QueuedAlready)`, which reads nothing from the socket. When events are waiting, it calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection's descriptor. I could instead drain the queue myself with `XNextEvent` and dispatch the events. But that would bypass JUCE's locking and ordering. Calling JUCE's own handler, the same way a host does, keeps both. The watch must also not create the `XWindowSystem` singleton once JUCE has closed the connection, so it uses `getInstanceWithoutCreating`.

In this test file I need to reproduce the stall deterministically and show that it clears. The `DesktopWindow` helper gains an optional host `::Window` so the editor can be placed inside a foreign window, as the VST3 wrapper places it, rather than on the desktop by itself. The test opens a second display connection to play the host or window manager, and it sends a synthetic button press and release with `XSendEvent` at the centre of the "Voice" tab. `windowPixelsOf` converts that point into the window's own pixels by applying the peer's platform scale factor. The key step is `readIntoXlibsQueue`. Under JUCE's lock it runs `XSync` on JUCE's display, which reads the pending event into Xlib's queue. It then checks that `poll` finds the socket empty and that at least one event is queued. At that point nothing else would wake the handler.

Edge cases matter for a clean reproduction. Animation repaints or the deferred write of the window's hints would produce X traffic and hide the bug. So the test stops the editor's timer and pumps messages for 700 ms before sending the event. The hosted case must not use JUCE's own message loop, so `runHostLoopUntil` imitates a host's run loop. It polls `getRegisteredFds` for POLLIN and invokes the handler for each readable descriptor. The bound is 5000 ms, far more than the check needs. A handler left waiting on the socket never gets there. There are three cases: a Standalone click, a Standalone resize through `ScopedWindowManager::place` to a size of 1100 by 740, and a hosted click. Each confirms the change of page or of bounds, and the host window is destroyed after the hosted case.

The menu box part is related. `MenuBox::showPopup` relies on its text label being its one child. If that changes, it falls back to `ComboBox::showPopup`, whose pick arrives a message late. I add a `jassertfalse` there. The test removes the child, installs a logger that collects "JUCE Assertion failure" messages, and presses return. It then checks that the menu still opens, that exactly one assertion mentions Controls.cpp, and that the menu dismisses cleanly.

Elsewhere, the census tests for the dialogue and files tabs should also check that no plain menu boxes remain. The collecting code needs to track them, which probably needs a look. The other platforms get no-op versions of the watch.